Closing the update window while a download is still running does not stop it. The transfer keeps going in the background, and partial files may be left in the program's folder. Closing the window mid-download should stop the transfer and remove whatever was downloaded. Unlike Cancel, it should not end the program, and the next update offer should start cleanly.

Today only lbCancelarClick stops a download. It sets cancelado_, cancels IdFTPapk, waits for trabalhador_, deletes partial files with apagarBaixados, emits downloadConcluido(false) and calls encerrar. Closing the window runs none of this, so the worker thread and the FTP transfer keep running. I can't reuse lbCancelarClick from a close handler, because it calls encerrar and the program would exit. So I'll move the stopping part into a private pararDownload and have both lbCancelarClick and a new closeEvent override call it. closeEvent acts only when trabalhador_ is set. It also hides RecFtpBackgroud and recFtpProgress, emits downloadConcluido(false), and must never call encerrar. Because cancelado_ now stays true after a close, btn_updateClick has to reset it, otherwise the next attempt would look cancelled from the start.

The test uses a hostile "stall-retr" server so the transfer hangs after RETR is sent, and waits until exactly one RETR has been counted. It then closes the window and checks three things: encerramentos stays 0, only "Corvalen" remains among the program files, and recFtpProgress is hidden.